The one big toolkit header mixes the generic form and control layer with the application's own artwork, so every form and test pulls in everything. The toolkit should be split per control, with the artwork kept apart from it. The splash and about picture checks must still build and still prove the pictures stay crisp.

This test, picturesStayCrisp, grabs the splash logo and the about box's icon. It checks their device-pixel sizes and checks that every opaque icon pixel repeats its source pixel at the current scale. It calls Toolkit::splashLogo() and Toolkit::appPicture() and looks up a Toolkit::PictureBox. All of that comes in through Toolkit.h, reached indirectly via Form1.h and frmAbout.h. Once those headers include Form.h instead of Toolkit.h (frmAbout.h just forward-declares QLabel and QPushButton), the test no longer sees the picture control or the artwork. findChild<Toolkit::PictureBox *> needs the complete QObject type, so it has to include PictureBox.h itself. The artwork now probably lives outside the Toolkit namespace, in its own header. So I include Artwork.h and call splashLogo() and appPicture() without the qualifier.

I don't want to re-export everything from Form.h, because that would undo the split. The assertions stay exactly as they are. The grab sizes must still equal the widget size, or 32×32, times the scale. The logo colours must stay a subset of the source. The icon must still map pixels nearest-neighbour wherever it is opaque.